The patcher only handles a bare MPEG-2 video elementary stream. Given a container such as a program stream, it refuses at the first pack start code. Given any other container, it probably scans the raw file bytes, where headers and other streams' packets can sit between the two bytes of a sequence extension.

Users want to patch the video inside containers too. Each video stream's two sequence-extension bytes should be found in that stream's own payload and written at their true file offsets.

Some cases must be refused with a clear reason rather than producing a file that is quietly broken:
- a container that does not parse;
- a PES packet whose CRC would be made wrong by the edit.

A bare elementary stream should behave as it does today.

Today `PatchWork` is a `StretchWork` that takes a stretch of one piece and runs a single `ExtensionScanner` over the raw bytes. It has two modes. In copy mode it overwrites the profile and level bytes in the piece and hands the piece to a `CopyWriter`. In place it records them in `InPlaceEdits` and writes them at once, or gathers them. Gathering is bounded by `kMostGatheredEdits`: either through a flush callback or through a shared atomic total that stops the job with `overflowed_`. A `kRefuse` action, which the scanner emits on a pack start code, ends the stretch. In copy mode the bytes up to that value byte are still written first. `Finish` keeps a lone first replacement only in place and only at a stream end.

All of this assumes the two bytes of an extension are neighbours in a flat byte run. In a program or transport stream they belong to a PES payload. A pack header, an audio packet or a transport packet of another PID may lie between them. Writing the first byte into the piece as soon as it is seen patches on a guess and can touch bytes that are not video.

So the work becomes a `PassWork` that feeds whole pieces, in order, to a `Demux`, and receives payload through `DemuxSink`. Each `StreamKey` gets its own scanner and its own open pair. The profile byte is only remembered, together with its old value read through the sink. When the level byte arrives, `Settle` builds one `ExtensionEdit` and hands it to a `PatchSink`. The sink then owns the split between copy and in place, and between writing at once and gathering, so the writer, `InPlace`, flush and overflow logic leave this file.

Stretches cut at arbitrary offsets cannot be scanned side by side, because demux state runs across them. That is why `Take` loses its from/to bounds. `AtSafePoint` becomes "no pair open". `OpenFrom` reports the earliest open profile offset so the sink probably knows which bytes it must still hold back.

Edge cases need care. `Break` drops an open pair and resets the scanner, so a discontinuity never completes an edit from two unrelated bytes. A PES packet carrying a CRC of the packet before is refused only if that earlier packet had a pair whose bytes actually change. A first byte left open at a packet's end is judged once its pair is whole, through `openCrossedPacket` and `openUnderCrc`. For a bare elementary stream, `RefusesPackStart` keeps the old behaviour: scanning stops at the pack start code's value byte, the bytes up to it are taken, and `refusedAt_` points three bytes earlier, at the code's start. A pack start code inside container video means nothing. A demux parse failure becomes a refusal text naming the format, the offset and the failure. At the end, an open pair is handed on alone only when the stream really ended and nothing was refused or failed, unless it sits under a CRC and changes. Beyond that, `sink_.StreamEnded()` must succeed.

Alongside this, the header has to change, and `SurveyWork` needs the same per-stream treatment so survey and patch agree. The callers that built `PatchWork` with a writer or an `InPlace` must instead build a demux and a sink, and the overflow handling in those callers needs a look.

Tests should pin down several cases:
- a program stream and a transport stream where the two bytes are split by another packet; both bytes are patched and nothing else;
- a discontinuity between the bytes, which leaves both untouched;
- a CRC packet before a changed pair, which is refused, and one before an unchanged pair, which passes;
- an end of stream right after a first byte, which keeps it;
- a bare stream with a pack start code, which is still refused with the bytes up to its value byte written;
- an unparsable container, which yields the refusal message.